The member numbers (DISPIDs) of the server's two dual interfaces are written as bare numbers in several places: the IDL, the server code and the tests. In the type library test alone, 1, 2, 3 and 0x60020001 appear directly. If one copy changes, the others drift apart without any warning.

Each DISPID should be defined once, and the IDL, the server and every test should use that single definition.

The type library test also pins the library, type and member help strings. These are documentation, not part of the contract. The test should check only what clients and tools rely on: the types, their order, their GUIDs and flags, the member DISPIDs and the references to stdole2.tlb.

This test reads the built server's type library back and compares it with expectations. The documentation helper, DocOf, returns both the name and the help text of a member. TypeFacts carries a help string, and ExpectType compares it. LibraryAttributes checks the library doc "Pellucor Collection Library". ExpectMembers takes a vector of help strings, which CollectionInterfaceMembers and ItemInterfaceMembers fill with literal text. The DISPIDs are given as DISPID_VALUE, 1, 2, 3 and DISPID_NEWENUM for IXCollection, and DISPID_VALUE and 0x60020001 for IXItem. InvokeThroughEitherHalfReachesTheServer also calls Add as 1 and Count as 3.

The trouble is that the same numbers live in the IDL, in the server, in the dispatch test and in the late-bound call tests. Nothing ties these copies together. If someone renumbers a member in the IDL and forgets a test, or the reverse, the mismatch shows up as a confusing failure or not at all. I want one header of named DISPIDs that widl can take through the C preprocessor, and that C++ code and tests can include. Its rule is that a number, once given, is never reused for another member.

I considered having the test look up the IDs through GetIDsOfNames instead of naming them. That would stop it from checking the numbers at all, and the numbers are exactly what compiled clients depend on. Naming them from the shared header keeps the check strict. The type library must agree with the same definitions the server uses.

I also want to drop the help-string checks. They pin wording that no client or tool depends on. A rewording would break the test without any break in compatibility. The pruning tool rewrites the types, their order, GUIDs and flags, the DISPIDs and the stdole2 references, so those are what the test should guard. The file's header comment will say so.

With the help strings gone, DocOf shrinks to a NameOf that asks GetDocumentation for the name only, and TypeFacts loses its help field. ExpectMembers keeps checking names, but passes null for the doc. LibraryAttributes still checks the name COLLECTIONLib and a null help file. The header defines Item and Value in terms of DISPID_VALUE and _NewEnum in terms of DISPID_NEWENUM. Those system constants only need to exist where the names expand, which holds wherever the OLE headers are already included. Item's put and get share one ID, so the expected list repeats DISPID_XCOLLECTION_ITEM twice. Key keeps 0x60020001 unchanged, because changing it would break existing clients.

The dispatch test, the late-bound call tests and XCollection itself need to include the header and use the names, and the IDL has to use them too. Afterwards the tests should confirm three things. Each member's memid in the type library equals its named constant, in vtable order and with the same invoke kinds and parameter flags. Calls through both the dispatch half and the vtable half with the named IDs reach the server and give the expected count and item value. The type order, flags and GUIDs stay exactly as before.